Debug outlines on box colliders and the camera matrix decide whether the editor is active by reaching into the scene system's current scene. Components and the graphics system therefore depend on the scene manager. Tests have to poke at the global scene state to get outlines queued. The decoupling should keep outlines editor-only, and the test should control that directly.

Today BoxCollider::Update queues its outlines only when shapeTool exists, Framework::sceneSystem exists, and currentScene equals SceneEditor. GraphicsSystem::CameraMatrix likewise reads sceneSystem->currentScene, and RenderFrame asks the scene system for the current scene to draw. So graphics and objects both pull in scenes/SceneSystem.h. The fix inverts that. The scene system owns the "is this the editor" fact and pushes it down. At the start of each Update it sets a flag on shapeTool. It also passes the editor bit and a draw callback into GraphicsSystem::RenderFrame. BoxCollider then checks only shapeTool->editorActive, which keeps the existing guard against queues growing during play.

The test currently saves and restores currentScene and flips it between SceneLevel and SceneEditor. Instead it should toggle shapeTool->editorActive directly: with the flag false no vertices are queued, and with it true eight are. It resets the flag to false at the end so later tests start clean.